When an alarm search result is shown, each alarm row says whether a recording exists. When the record lookup for a time slice fails, or cannot be made at all, those rows still say "No", exactly as if the slice had no recordings. The operator cannot tell "nothing recorded" from "never checked". I want the operator warned after the result appears, with a count of the slices that could not be looked up.

Separately, a later query that is refused or finds no alarms leaves the previous query's alarms on screen as if they were its own. That result should be cleared instead.

In setAlarmResult the panel walks the sorted alarm times in 4-hour slices, skips slices that hold no alarm, stops after MaxSlices, and calls queryRecordSlice for each slice. It ignores the return value. queryRecordSlice returns 0 in two failure cases: when m_channelId is empty, and when the slice query (the injected sliceQuery or sdkRecordSlice) returns below zero. It also returns 0 for a successful lookup that found nothing. That shared 0 is the cause of the problem. The rows are built from m_records, so a failed slice contributes no spans and its alarms read "No" with nothing to show they were never checked.

I will make both failure paths return -1 and keep the count of new records as the success value. The loop counts the negative returns in a local unread counter. I prefer this to adding a member flag or an out parameter, because the function already reports per-call through its return value and the loop is its natural consumer. I still need to check any other callers of queryRecordSlice in the project that read the result as a count and would now see -1.

The warning goes out only when unread is greater than zero. It comes after onPageNext and the showSearchAlarmResult emit, so the page is already visible behind it. The text comes from a new language key with %1 replaced by the number. It is shown through ModalSeam::messageBox so tests can capture it rather than block. That key probably needs adding to the language files. If m_channelId is empty, every slice the loop reaches counts as unread, which seems right since none of them was looked up.

For the stale-result half, I will add clearAlarmResult. It empties the device and channel ids, channel, alarm type, times, records, and paging state, clears the model rows, and blanks the four labels. It needs a header declaration. The query option page must call it when the SDK refuses a query or a query returns no alarm. It must not call it when the page itself rejects the inputs, such as an end before the begin. That caller still needs wiring.

Tests should make chosen slices fail through the recorder's query hook. They should check that the failed slices' rows read "No" and that one message carries the right count. They should check that no message appears when nothing fails. They should also check that a refused or empty reply leaves zero rows, zero alarms, an empty channel id, and a blank channel label, while a rejected range keeps the earlier result.